A job groups the trunks of one certification, but today the command-line tool cannot turn a job into a deliverable. There is no per-job PDF that gives an overall PASS/FAIL/INCOMPLETE verdict and lists every cable ID, the unplanned records and the superseded tests. There is no spreadsheet of the job either. A contractor cannot attach their logo to a job. Suspect readings, such as a negative loss or two records with identical powers, go unflagged in JSON output. We want `job report`, `job xlsx` and `--logo` on job create/edit. Suspect readings should be named in the report and in JSON. Jobs should be handed over without manual assembly.

Today main decides whether the process needs GUI fonts by checking only whether argv[1] is "report". When it is, chooseReportPlatform runs and a drawing-capable application is created. A new "job report" subcommand also draws text into a PDF, so it would run under a plain QCoreApplication without the fonts it needs. The condition has to cover argv[1] == "job" together with argv[2] == "report". The argc > 2 guard keeps argv[2] from being read when it is absent. "job xlsx" writes a workbook and draws nothing, so I leave it on the non-drawing path.

The report content draws on work in the job store. readRecords builds on readStatus and collects every record of a job: each trunk's earlier tests and latest test, plus the unplanned ones. It drops records whose data is damaged, as the status does. The verdict logic in JobStatus now compares the Verdict enum instead of matching "PASS"/"FAIL" text. That fits the report's own PASS/FAIL/INCOMPLETE wording, since the words no longer decide the value.

Suspect readings are a separate concern that also reaches JSON. recordJson now always emits a "suspect" array. Each entry has a "kind": "negativeLoss" with its "fiber", or "sameReadings" with the other record's "recordNumber". Each entry also has a "text". When no group is given, a lone record gets only its negative losses. recordListJson compares the records it lists, so the "other" record is one of the archive's records, or one of a job's when history is run. The usage text must say this precisely, and must say the array is empty when there is nothing suspect.

The usage text also gains the new commands and the logo option. The logo is a PNG or JPEG of at most 1 MB and 4096 x 4096 pixels, kept with the job. The report's default output is NAME.pdf, with characters a file name cannot hold replaced by _. Paper and language options follow the existing report command. The xlsx help should say that numbers are number cells and that over-long texts are cut, with a note saying so. These wordings should match what the command implementations actually enforce, which I still need to confirm against them.

Tests should pin down several things. "job report" with too few arguments must not read past argv. The JSON "suspect" field must be present and empty for clean records. A negative loss must name its fiber. Two records with the same twelve powers must point at each other's record numbers. The job report's default file name must sanitise awkward job names.